The form-layout types and lookup functions are all named "spec": the form and control records, the line records, the per-form getters, the list of every window, and the header that declares them. That wording reads as if these were test specifications. In fact they are the definitions that the form builder turns into real windows. I want the whole family renamed so the names say "definition". The header should be renamed to match. The form tests should read the same way. Nothing about how windows are built or checked should change.

Today the form tests in this file work from forms::FormSpec and forms::ControlSpec, which are declared in forms/formspec.h. Each data-driven test takes a form name from its row and walks forms::allFormSpecs() to find the matching record. It then builds the window through buildWindow and checks geometry, tab order and caption fit against spec->controls. buildWindow creates the real app::Form1 when the name is "Form1", and otherwise a forms::FormDialog built from the record. dialogsFrames picks its record through directoriesSpec(), form2Spec() or pickerSpec(name), depending on the name.

The problem is vocabulary, not behaviour. These records are consumed by buildForm, createControl and applyColours to produce actual widgets, so they are definitions of the forms. Calling them "specs" inside a test suite muddles what is the thing under test and what is the expectation. I am renaming the structs to FormDef, ControlDef and LineDef, the getters to form1Def, directoriesDef, pickerDef and form2Def, the collection to allFormDefs, and the header to forms/formdefs.h. Local variables and parameters named spec become def, so the code reads consistently.

I could keep the old names alive with type aliases and forwarding functions and migrate gradually. That would leave two names for the same thing, which is exactly the confusion I want gone. The rename is mechanical and the compiler finds every missed use, so a single full rename is cheaper and cleaner. I also keep the field names as they are: name, caption, controls, border, pixelSize() and pixelRect(). Those already describe the data and are not part of the naming problem.

In this test file a few things need care. The helpers controlWidget and misfit take a control record by reference, and their parameter types must follow the rename. The inner loop variable s in the lookup loops can stay, since it is only a short iterator name, but the outer variable and its fallback in the ternary both become def. The comment above buildWindow mentions "spec" and should say "def". The "Form1" string comparison and the row names passed to QTest::newRow come from the name field, which keeps its value. So the data rows, and therefore the reported test names, stay the same.

Outside this file, the header moves and its definitions file moves with it. The formbuilder code renames its spec parameters in applyColours, createControl and buildForm. The FormDialog constructor presumably takes the new type. app::Form1 and any other caller of form1Spec or the picker getters probably need updating too; I still need to look across the project for remaining includes of forms/formspec.h and uses of the old names. A leftover include would fail to compile, which makes it easy to catch.

No new test is called for, because nothing observable changes. The existing suite is the check. everyControlStandsWhereItsFormSays, tabOrderFollowsTheTabIndexes, captionsFitTheirControls and dialogsFrames should compile against the new names and compare the same titles, sizes, positions and flags as before, and the first three should enumerate the same set of forms from allFormDefs. If a row disappears or a comparison shifts, the rename has touched more than names.